The closed-figure test file is out of step with the project's automatic formatter. Several table initialisers and range-for headers are wrapped by hand, and one push_back call is split across two lines although it fits within the column limit. Running the formatter over the file therefore rewrites it, which creates noise in unrelated reviews and can trip a formatting check. The file should be brought in line with the formatter's output, changing only layout: every test case, probe angle, radius pair and expected value must stay exactly as it is.

The tests in this area are driven by small literal tables. AnAngleWhoseTenthsDoNotFit16BitsIsTakenModulo360 holds pairs of degrees and expected tenths in a Case array. The pie sector test iterates over Probe values with an inside flag, and RadiiAboveHalfTheSizeAreDrawnAsHalfTheSize iterates over Radii pairs. NoPenAndNoFillDrawNothing pushes several figures into a vector. The content is fine, but the layout is not what the formatter produces. The Case array uses a hand-padded layout of five entries per row. The two range-for loops align their braced lists under the list's first element. The EllipseFigure push_back is broken after the opening parenthesis although the whole statement fits on one line.

The likely cause is that these lines were written or edited by hand and the formatter was never run on them afterwards. The joined EllipseFigure statement comes out at exactly 100 characters including indentation, so the limit is probably 100 columns. The hand wrapping there was simply unnecessary.

I'll take the formatter's output as it is and not tune the layout by hand. I could keep the hand alignment and fence it off from formatting, but that leaves a special case someone has to maintain. For the Case array, the formatter packs six entries per row and aligns the columns. For the Probe and Radii loops, it breaks after the colon and aligns the braced list just inside the opening parenthesis. None of this changes tokens, only whitespace and line breaks.

The main thing to verify is that nothing semantic moves. The Case table must still contain the same eleven pairs, including the wraparound entries 3277 to 370, -3277 to -370, 32767 to 70, -32768 to -80 and 3600 to 0. The probe list must keep its nine angles with the same inside flags. The radii list must keep its four pairs, including 0x7fff with 0x8000 and the all-0xffff case. No new tests are needed. The existing tests should pass unchanged, and running the formatter over the file a second time should produce no further edits. Other test files may have the same drift and are probably worth a look, but that is separate from this cleanup.